The telephone, the train graph, the arrivals logic and the headless operator each keep their own copy of the station's basic facts: the station and line databases, the station name, the simulated clock, and some also the random source or the Stati record. These copies are set separately when each object is built or patched in later, so they can disagree or go stale. I want every one of these components to read those facts from one shared description of the station, so they always see the same databases, name, clock and state.

Today the Telephone constructor takes only MainProgram and fills its context field by field: it copies stationConnection and lineConnection, takes a pointer to random(), copies NomeStazione, and wraps OraSimulazione in a lambda. Stati is not set there at all; HeadlessDm fills phone->context().stati from its own context when it first answers. TrainGraphLogic and Arrivals follow the same habit with their own station, line, name and clock fields. So the same few facts live in four places, each copied at a different moment, and nothing makes them agree.

The fix is to describe the station once, in a StationContext that holds stationDb, lineDb, stati, NomeStazione and a now() clock, and to give each component a const pointer to it. Telephone's constructor gains a `const StationContext&` parameter and stores only `&station` in place of the separate copies. The op pointer and the AttesaSgn and MostraAvviso lambdas still come from MainProgram, because they are about the operator and the UI, not the station. I could instead keep the per-field members and refresh them from MainProgram each time, but that keeps the duplication and the stale-copy risk; one shared record removes both.

Inside Telephone, applyAnswer reads the line database and the Stati through `ctx_.open()`, which probably hands back the shared station record; the name is unclear but that is its job here. The existing guards must stay exactly as they are: if the train number does not parse or there is no lineDb the function returns, and for "Via libera treno" it returns when stati is missing or the caller does not start with "CS ". The SELECT and UPDATE on generalita_treni and the DbError catch do not change, only where the handle comes from. The remaining check in the constructor on main.stationConnection and main.lineConnection is unaffected.

Elsewhere the same move has to happen. TrainGraphLogic now tests `ctx_.station->stationDb` and `lineDb` before its queries and takes the station name from the shared record. Arrivals takes now() from the station, reads stati, lineDb and stationDb through it, and opens its two transactions on those handles. HeadlessDm, instead of copying stati into the phone, sets the phone's station pointer when it is empty, and reads stati and stationDb through its own station pointer. Every caller that constructs these objects has to pass the station context, which still needs a look across the project. Since these now dereference `ctx_.station` directly, a component must never be used with that pointer null.

Tests should pin down that applyAnswer with a station record lacking a lineDb returns quietly, that with one present a waiting answer rewrites Stato with the new seconds and keeps the third word when appropriate, and that "Via libera treno" sees the Stati held in the shared record. A HeadlessDm test should check that the phone and the operator end up pointing at the same station context.